The tools each handle reading and writing whole files their own way. The wav writer header carries a generic file-writing helper that has nothing to do with WAV. mesbuild has private read and write copies, and the sound pack and synth tools hand-roll their reads. These should share one place for whole-file input and output, so that error handling and folder creation behave the same in every tool.

Today the wav writer header declares WriteBinaryFile. It creates the parent folder, writes with truncation, checks the stream after close, and prints "cannot write" to stderr on failure. mesbuild keeps its own ReadWholeFile and WriteWholeFile in an anonymous namespace. Its write checks the stream before close and never reports the error itself. sepack and synth read with raw ifstream code. So there are near-duplicates with small differences in when a failure is noticed, and the wav header drags in filesystem only for this one helper.

I want shared whole-file helpers in their own tools/common header: a byte read that returns an optional, a text read, and a write. I will delete WriteBinaryFile from the wav writer and drop its filesystem, fstream, cstdio and system_error includes. Then I will move sepack, synth, mesbuild and the sound test fixture over. mesbuild's own "cannot write" message goes away, so the shared write probably needs to report the failing path itself. I still need to check the shared write's behaviour on a few points: it should create missing folders, fail when the target can't be opened, and catch errors at close, as WriteBinaryFile did. A test should also confirm that a missing input file yields an empty optional, and that an empty file reads back as an empty value and not as a failure.